DecodeBmp has grown into one long function. It reads bit-field masks, reads the palette, checks that the file can cover the image, allocates, and runs an inline per-pixel switch for every depth. The 4-bit nibble rule is written out three times. That makes the BMP decoder hard to read and hard to review when it changes.

I'd like it restructured so each step stands on its own and the top-level flow reads in a few lines. Behaviour must not change: every file that decodes today decodes the same way, and every error code stays the same.

Right now DecodeBmp copies width, height, bpp, compression and pixelOffset out of the parsed header into locals. It sets up four separate Channel variables with the 16- or 32-bit defaults. When the compression is kBiBitfields or kBiAlphaBitfields, it overwrites them from masks that sit after the 40-byte header, or inside a longer one. After that come the palette fill and read, the pixelOffset and BmpPixelsCovered checks, the allocation, and finally either DecodeRle or a nested row loop. That loop has a switch whose cases each assign to a colour variable and break. The expression that picks the high or low nibble by index parity appears in the RLE run loop, in the RLE absolute loop and in the 4-bit case of that switch.

Nothing here is broken. The cost is that the function mixes header interpretation, validation and pixel conversion, so a reader has to hold all of it at once. The duplicated nibble expression is the kind of thing that drifts if someone fixes one copy.

My plan is to split it into small free functions in the anonymous namespace, called in the order the current code uses:
- a default-channels helper and a bit-field reader that may advance paletteOffset, with the four channels grouped in one struct;
- a palette reader;
- a coverage check;
- a per-pixel conversion and a row decoder.

Each fallible step returns an HRESULT. DecodeBmp tests it with an if-with-initialiser, so each hr is scoped to its own check. One nibble helper serves all three uses, and a Palette alias replaces the spelled-out array type. I'd rather pass the header and explicit parameters than build a decoder class with member state. The steps share little beyond the header, and plain functions keep the data flow visible. Turning the pixel switch into a function lets each case return directly instead of assigning and breaking. The stride is still computed in 64-bit as before.

The order matters and must be kept:
- The bit-field step has to run before the palette read, because a 40-byte header with masks pushes the palette back by 12 or 16 bytes.
- The pixelOffset >= size test has to come before BmpPixelsCovered.
- An uncovered image must still return kImageTooLarge when either dimension exceeds kMaxImageDimension, and kImageInvalidData otherwise.
- Headers shorter than 52 bytes, other than the 40-byte one, with bit-field compression are still rejected, and alpha is read only for a 56-byte or longer header, or for alpha bit fields on the 40-byte one.
- The palette must still be filled with opaque black even at depths above 8, so the fill goes before the early return.

The nibble helper takes a 64-bit index so both the unsigned loop counters and the 64-bit x fit. The parity rule stays relative to the run or row start, exactly as now.

Nothing outside this function's surroundings should need to change. DecodeRle keeps its behaviour; its signature is rewrapped around the alias and its two loops use the nibble helper. ParseBmpHeader, BmpPixelsCovered and AllocateImage are called as before. The test fixtures are being renamed from BmpSpec to BmpLayout alongside this, so the BMP cases use the new name.

For tests, the existing DecodesEveryDepthAndEncoding cases should pass untouched, which is the main evidence that nothing moved. Beyond them, I want the error paths pinned:
- bit-field masks truncated after a 40-byte header;
- a header between 40 and 52 bytes with bit fields;
- a short file claiming huge dimensions, which should give kImageTooLarge;
- the same claim with small dimensions, which should give kImageInvalidData;
- odd-length 4-bit RLE runs and absolute blocks;
- a palette with fewer entries than the depth allows, where pixelOffset limits the count.